CellAlong sits on the hot path of grid bucketing and runs for every point and box corner. Its conversion of the cell position to an index is slower than it needs to be. It should be cheaper, with every result identical to what it returns today.

CellAlong scales v into cell units. It returns 0 when the result is not positive, which also catches NaN. It returns count - 1 at or past the last cell. Otherwise it truncates at to std::size_t. The truncation is correct, but a double to unsigned 64-bit conversion is probably several instructions on common targets, because there is no single unsigned conversion and the compiler has to handle the upper half of the range. A signed conversion to std::int64_t is one instruction.

Going through int64_t first is sound here. On that branch at is positive and below count - 1, so it fits in int64_t for any realistic grid, and truncating toward zero gives the same integer either way. Casting that value to size_t keeps it unchanged. floor would cost more and adds nothing, since at is already positive. The comment needs a line on why the signed cut is used. The file probably needs <cstdint>, which I still need to check. A test should show the same indices as before for 0, negatives, NaN, exact cell boundaries, fractional positions and values at or beyond count - 1.